Two benchmarks both time reading a keyword file: the per-language read and the plain keyword-file import. Each copies the same setup: write phrase text to a temp file, read it into a list each iteration, then delete the file. Keep one shared version so the two cannot drift apart and timings stay comparable.

Right now BM_LanguageRead builds a path under the temp directory named pt-bench-language.txt. It writes PhraseText for the requested count and language to that path with fopen and fwrite. Each iteration constructs a TKeyItems, calls ReadKeywordFile, and passes Count to DoNotOptimize. At the end it removes the file. BM_ReadKeywordFile in the other benchmark source does exactly the same, differing only in the file name and in calling PhraseText without a language. Since these should measure the same thing, I want one helper that takes the state and the text and does the write, loop and cleanup. Then each benchmark becomes a single call, and the file includes that helper's header instead of BenchLists.h. That drops cstdio and filesystem here. The other file still uses cstdio elsewhere, so it keeps it.

The helper needs its own temp file name. The two benchmarks used distinct names, and a shared one is probably fine because benchmarks run one after another in a process, though that is worth a check. Failed fopen was never handled, and I'll keep that behaviour rather than add checks. The measured loop must stay identical, so reported times for existing arguments should not shift. A quick run of both benchmarks should confirm they still report counts and leave no file behind.